Reminder text files saved with old-style CR-only line ends, or with mixed line ends, show up as one run-together line that gets cut short. Every common line end should start a new line, matching how the other text files in the program are read.

Today ReminderText splits the file only at '\n' and strips one trailing '\r' from each piece. A file that uses bare CR as its line end therefore becomes a single line. AppendLimited then receives that line after it is cut to kLineLimit, so most of the reminder is lost. A lone CR in the middle of a line is also kept as a literal character. The same hand-written loop appears in the help text, hot list, select list and pulsar list readers. The receiver data loader already has its own SplitLines, which ends a line at CR LF, LF or CR, and where a final line end does not start another line.

I'd rather not patch each copy. I'm moving that splitter into a shared foundation/text_lines header as SplitTextFileLines, and every reader calls it. Here I iterate the string_views it returns, copy each line into a string, keep the kLineLimit cut, and append CR LF as before. LF and CR LF files should probably split the same way they do now. A test should check that CR-only and mixed-ending files give one message line per file line, each still cut to the limit.